Fetching through FetchSQL redoes the same setup work on every call, even when the same statement text runs again and again. It finds the table a SELECT reads, looks it up in the schema catalog, describes the result columns, and builds every field of the record set from scratch. For a data layer that runs many small queries of one shape, this overhead outweighs the query itself. Repeated fetches and writes of a known statement should pay for their result description once. They must still finish their cursor every time and must return exactly the same fields and read-only flags as today.

Right now FetchSQL gets a shared_ptr<QSqlQuery> from d->run. Every time, it parses the SQL with singleTableSource, asks SchemaCatalog for the table, calls d->describe on the record, and appends each field with its type and read-only flag. Every exit path calls query.finish() by hand: the lastError branch, the normal path, and the same in ExecuteSQL and in the BatchWriter delete, update and insert paths. The prepared statement cache already keeps the QSqlQuery by its text. The column description, though, is thrown away after each run, even though a kept statement's text, and so its columns, never change.

I am replacing the shared_ptr with a move-only StatementLease. It takes the PreparedStatement out of the cache for the length of one run, and it finishes the query and returns it when it goes out of scope. That removes every manual finish() call, and no early return can leave a cursor open. Because a leased statement is out of the cache, a nested run of the same text prepares its own statement instead of clobbering the one being read. Storing a ResultLayout beside the query lets FetchSQL skip describing the columns. I could cache layouts in a separate map keyed by SQL, but then the layout and the statement it belongs to could drift apart. Keeping the layout on the statement ties its lifetime to the prepared query.

One edge case: a column the schema does not name gets its kind from the driver, which may judge it from the first row's value. A layout like that is not stable, so it has to be worked out again on every run. FetchSQL therefore re-describes when the layout is not described or not stable. The fields now come from a prototype Recordset through copyFieldsFrom instead of being appended one by one. BatchWriter::collectReturned takes the lease and uses layoutOf. fittedValues gets a fast path for values that already have the field's type, or are null.

Tests should check three things. Two fetches of the same text give identical fields and read-only flags. An expression column whose first-row type changes between runs is re-described. And the lastError path still leaves no open cursor, so a following statement on the connection succeeds.